Copy Audio always copies a zone's whole audio record to the chosen zones. Often I only want to spread the EQ and DSP mode, or just the volume, or just the balance, without wiping the other settings on each target. The Copy Audio Settings dialog should let me pick any mix of "EQ and DSP mode", "Volume" and "Balance". It should remember that choice and refuse to copy with nothing picked. Targets whose record could not hold a partial copy, such as a zone with no audio settings, should still end up valid. The status line should say what was copied and where.

Right now `CopyZoneAudio` takes a source zone and a list of targets. It drops targets outside the unit's zone count and the source itself, then overwrites each remaining target's `ZoneAudioRec` with the source's inside one `CopyAudio` step. The step's third field is always 0. Nothing can limit the copy to part of the record. I plan to add a bitmask of parts (EQ, volume, balance) with "all" as the default, so existing callers behave as they do now. The step's `detail` will carry the mask. Splitting into three separate functions would produce three undo steps for what the user sees as one action, so a single mask is better.

A partial copy is not always meaningful. If a target has `EQUsed == 0`, it has no audio settings at all, and setting only its volume leaves a record that means nothing. If a target keeps a DSP mode of none (negative), an export leaves out the balance and the volume does not read back. So when EQ is not among the parts and the target's DSP mode is negative, the target takes the whole record too. Copying EQ brings the source's DSP mode along, so that case is covered. I will count these whole-record zones and report them, so the status line can explain why more changed than was asked for. A target whose record ends up identical is still skipped, and the revision is bumped only if something changed.

For the tests, the fixture needs targets with no DSP mode. I plan to make every seventh zone's `DSPMode` -1 and keep `z % 5` for the others. Over zones 6 to 29, the multiples of 3 are the 8 zones without audio settings. Zones 7, 14 and 28 add 3 more, since 21 is already among the multiples of 3, for 11 in all. An EQ copy should report 8 whole-record zones. Zone 7 should get DSP mode 0 and lowpass 45 from zone 5 but keep its volume of -7. A volume-and-balance copy should report 11. Zone 8 should keep DSP mode 3 and lowpass 48 and take volume -5.

Every balance in the fixture is 0, so a balance-only copy changes only the 11 whole-record zones. That case should also pin down the exact status text. The dialog also needs the three check boxes, with OK disabled when none is checked.